Probing an archive's version and rolling back leftover journals still open their files through a process-wide file layer. They do not use the session's file layer. With report-only mode now a view that the database session owns, these opens can bypass it: a probe or journal rollback during a report-only run could touch the disk, or read a state the run doesn't see. The version probe, the rollback of leftover journals, and the other helpers that open archive files on their own should all go through the file layer of the session that asked for them.

Today ProbeGeneration opens the main database through engine::DaoDatabase::open with just the file name and a password connect string. GetDatabaseVersion wraps it: it clears the read-only flag, probes, and puts the flag back when the probe yields generation 0. OpenDatabaseFile calls GetDatabaseVersion before it connects. Once connected, and when the run is not DryRun() and no role was chosen, it calls RollBackLeftoverJournals(sDatabase, password). Nothing in these calls names a file layer. They were probably fine while report-only mode was a global scope object. CDatabase now takes an Env at construction and, under SetDryRun, swaps in a view made by NewReportOnlyEnv, exposed as env(). Any open that doesn't receive that Env would reach the real disk, or at least a different layer than the session's connections.

The fix is to pass the Env explicitly. ProbeGeneration and GetDatabaseVersion take Env& first and hand it to dao.open. OpenDatabaseFile passes database.env() to both GetDatabaseVersion and RollBackLeftoverJournals. I could instead let the helpers find a current Env on their own, through a thread-local or a singleton. That would just rebuild the hidden global that CDatabase's constructor comment now rules out ("every file operation goes through env"). An explicit parameter also lets the compiler flag every caller I miss.

Other things must change with it. The header declaration of GetDatabaseVersion takes Env& ahead of the defaulted arguments. RollBackLeftoverJournals' header forward-declares Env and takes it. Inside CDatabase, HeldByAnotherProgram, OwnRowIn and CreateSubDatabaseFile get *m_env. Those need sql::Database::open and DaoDatabase::open overloads that accept an Env, which I still need to check or add. Any other caller of GetDatabaseVersion outside OpenDatabaseFile needs a look, since the new parameter comes first and there is no default for it. SetFileReadOnly and IsFileReadOnly in GetDatabaseVersion stay as they are. Whether they should also go through the Env is a separate question I leave open here. The rollback is still skipped under DryRun(), so in a report-only run the journal path doesn't run anyway. Passing the Env keeps it consistent when it does run.

A test should construct a CDatabase over a recording or in-memory Env. It should open an archive and check that the version probe's opens land in that Env and not in the process default. It should then switch to report-only and check that the probe uses the view. A second test should leave a journal beside a sub database in a non-dry run and confirm that the rollback goes through the handed-in Env.